When a spin editor is set to read-only, pressing the mouse on one of its step buttons still marks that button as held and can start the auto-repeat timer. A read-only editor should ignore the press entirely. The value must not change, no button should show as pressed, and holding the button must start no repeat.

The existing test HeldButtonRepeatsOnTheLibraryClock shows that a held button starts a repeat driven by the library's timer window clock and keeps stepping the value. In read-only mode the step itself is probably refused already. The press handling still appears to record the pressed button and arm the repeat, though. That leaves the button drawn pressed and a timer firing to no effect. The fix belongs in the mouse-press path: check Properties().ReadOnly() before recording the button or starting the repeat, rather than only guarding each step. Guarding the steps alone would still leave PressedButton() set and the button drawn pressed. I still need to check whether the release and mouse-move paths assume a pressed button and need the same guard.

The test switches to a manual clock and restores the real one with a scope guard. It sets the value to 5, makes the editor read-only, puts the cursor over the up button and presses. It then checks that PressedButton() stays at -1 right after the press and after advancing the clock by 1000. The value must stay 5 through both and after the release.